Drawing into a tiled image is not all-or-nothing when tile memory runs out. A path fill across several tiles that runs short of blocks partway through leaves the first tile painted and the rest untouched, which is a half-finished stroke on a layer. Inverting a shared image first copies each tile and then flips it in a second pass. All of this work runs one tile at a time. Painting should either finish or leave every old tile in place, with any memory it took handed back. Work that can run across tiles at once should do so.

Right now every tile-wise operation in this file has its own row/column loop. `PaintTiles` calls `img.WriteTile(column, row)` for each tile, wraps the pixels in a non-owning `QImage` and opens a `QPainter` on it. `DetachAll` calls `img.Detach` per tile. `InvertImage` takes a `WriteTile` per tile and XORs the pixels in place. Because each tile is made private just before it is used, a shortage of blocks surfaces in the middle of the walk. The existing failure test records this: with one spare block, a band across the three tiles of the first row paints tile (0,0) red, leaves (1,0) at its old colour, and leaves tile 0 detached from `base` while tile 1 still shares. The exception is logged and swallowed, so the caller ends up with a partial drawing and no sign of it.

The mask code in the other file is moving to the shared `KXTileWalker`, and I want this file on the same walker rather than keeping hand-written loops. `PaintTiles` becomes `KXTileWalker::WriteArea` over `img.Rect()`, and the lambda receives the pixels plus the tile's column and row, which the translation needs. The new test expects every block the painter needs to be taken before any tile is painted, with the block it managed to get returned when it falls short. Per-tile detaching can never give that, so the reserve-then-write behaviour has to come from the walker. I will still check in the walker that it reserves everything up front and releases on failure.

Painting stays `Run::Serial`. Several `QPainter`s running at once on different threads is a risk I do not want to take, especially for text, so the header comment will state that only one painter is open at a time on this thread. When `painter.begin` fails, the `continue` becomes a `return` from the lambda. That still skips only that tile. `DetachAll` has no drawing in it, so it can run `Run::Parallel` with an empty body and let the walker do the detaching.

For `InvertImage` I use `KXTileWalker::Write` over `KXTileWalker::Grid(img)` in parallel, with a callback that gets both output and input pointers. A shared tile can then be written straight from its old pixels as `out = in ^ flip`. Today the code copies the tile and then flips it. The loop still covers all `Image::kTilePixels`, margins included, as it does now. The flip mask built from `channels` does not change.

For edge cases, I need to be sure `WriteArea` over `img.Rect()` reaches every tile, partial edge tiles included, so nothing near the right or bottom border is lost. The translation math stays `-kTile * int(column)` and `-kTile * int(row)`. Inverting a tile that is shared with another image must leave the other image's pixels alone. That works because the source is read through `in` and never written.

In `FailuresAreLoggedAndSwallowed`, the path fill now has to leave `drawn.GetColor(30, 20)` at the old blue, and every tile's data pointer must still equal `base`'s. `tm->GetAvailableCount()` must be 1 again afterwards, because the block taken has to be returned. The three log messages stay as they are. An inversion test on a copy-shared image would also be useful: it should show the inverted image has private tiles with the right values and that the original is unchanged. It should also cover a few channel masks so margins and alpha are checked.